Writing a parsed fragment back out turns a leading `<!DOCTYPE html>` into a bogus element, `<!doctype html="" />`. A browser would never read that back as a doctype, and a doctype has no place in a fragment anyway. The doctype should be dropped entirely, while the content after it is kept, so that `<!DOCTYPE html><p>x</p>` becomes `<p>x</p>`. This matches how an `<?xml …?>` prolog is already dropped. Fragments are also expected to stop carrying elements like iframe and input through.

The writer already skips tag names a browser would not read back as tags: the `<?xml version="1.0"?>` case writes only `<b>x</b>`. A doctype is different. Its name evidently gets lowercased to `!doctype`, and `html` is treated as a valueless attribute, so it comes out as `<!doctype html="" />`, and the table currently pins that odd output. I want declarations handled like the xml prolog: nothing is written for them, and the following content stays. Rewriting the name or special-casing the attribute output would still leave a doctype inside a fragment, which is the actual problem.

Along with that, the element set the writer passes through is tightening. Embedding and form elements like iframe and input probably no longer come out as written. Some existing cases use those elements only as convenient carriers for something else. The "name without value" case uses `<input disabled name=x>` just to exercise a bare attribute. The URL-resolution test uses `<iframe src=…>` just to show that an unrelated src is left alone. Those tests should keep checking what they are about, so I'll switch the carriers to ordinary elements. For the bare attribute, `<td nowrap width=5>x</td>` is expected to give `<td nowrap="" width="5" >x</td>`. For the URL test, `<blockquote cite="f.html">z</blockquote>` should stay untouched by ResolveUrls while the a href and img src are resolved against the base URL.

The tests should pin down three things. The doctype vanishes without dropping the `<p>x</p>` after it. Valueless attributes still get `=""` and keep their order. Only href and src on the expected elements are rewritten. I still need to check the filtered-HTML tests for any reliance on the old doctype or input output.